When something other than a regular file sits where the application keeps its files, the application can hang at start. A named pipe in place of the preferences file, a link to one as the window's place file, or a pipe in place of a kept MET Norway answer are examples. Saving can also end up reading that path again. The start should skip each such file with one warning per file and still draw the forecast. Every later save should put an ordinary file in its place without reading or writing the pipe, so a stray file never freezes the program.

Today `Preferences::load` calls `refusedFile` first. It checks that the path, if it exists, is a regular file of at most 1 MiB, and builds a `QSettings` on it unless the check refuses it. That check and the open are two separate steps, so what gets opened need not be what was checked. More importantly, other places read the file with no check at all. `defaultFilePath` builds a throwaway `QSettings` for the user's "skyfold" settings just to ask for `fileName()`, and a `QSettings` reads its file as it is made. On a named pipe, that read waits forever on the thread that opened it. `save` also removes a refused file and then makes a fresh `QSettings`. Its `sync()` reads the file again before writing, which is why `saveWritten` has a `FormatError` branch saying the file "was damaged; it has been rewritten". The window placement code and the MET Norway cache read and write their files directly too.

As long as `QSettings` touches the path, I cannot control how it is read, so I will stop using it for I/O. The file will be read in one step with `readRegularFile(m_filePath, maxFileBytes, FileLinks::Follow)`. That call reports Absent, Refused (with a reason) or Read (with the bytes). The bytes are parsed by `settingsFromText`, which yields a `QVariantMap` and a `QSettings::Status`. `readKey` then works on that map instead of a `QSettings` pointer. The unknown-key count walks the map's keys, and the UTF-8 check decodes the same bytes instead of opening the file a second time. The Refused warning keeps its wording and takes `file.why` as the reason. I keep the 1 MiB limit as a constant, since the six keys take a few hundred bytes. Links are followed here because a user may well link a config file on purpose.

`defaultFilePath` has to give the same location without constructing a `QSettings`. I will build it from `QStandardPaths::GenericConfigLocation` plus "skyfold/skyfold.conf". That is probably where native-format user settings live on the platforms we run on, but it is worth confirming that existing users' files are still found.

Saving becomes text generation plus an atomic write. `settingsText` renders the six keys, `QDir().mkpath` creates the parent directory, and `writeFileAtomically(path, text, FileLinks::Follow)` writes the file. Before, `QSettings` probably created the parent directory itself, which is why `mkpath` is needed now. The old file is never read, so whatever a damaged, foreign or refused file held goes with the write, and a killed process still leaves old or new values. `saveWritten` now takes a bool. Failure logs the existing "cannot be written" warning with `statusText(QSettings::AccessError)` as its reason. The FormatError branch disappears because nothing is read on save. `saved(ok)` is emitted as before.

The other readers need the same treatment, or the start still hangs. Window placement moves to the same helpers with a 64 KiB limit and logs one warning when the file is refused. The MET Norway cache uses the same read and write helpers with `FileLinks::Refuse`, since only it writes there and a link is never expected. Its load still discards and removes an entry it cannot use. `sizeText` moves out of the HTTP code into a shared place, probably so the read helper can phrase size refusals.

The test should put pipes in place of the preferences file and the kept answer, and make the window place file a link to a third pipe. The start should draw the forecast with exactly one warning naming each path and make one MET Norway request. After that, the kept answer should be a regular file. Saving preferences (ctrl+d) should leave a regular file. Moving the window should leave a regular file that is not a symlink where the link was, while the linked pipe stays a pipe and the process stays alive. I still need to check that `writeFileAtomically` with Follow does replace the link itself in that case rather than writing through it.